When the car is plugged in but the user lacks permission to open its USB bridge (for example, the udev rule isn't installed), the window just says no car was found. This misleads users. It should instead tell them the car is present but inaccessible, so they can fix permissions.

Today CheckConnection asks m_device->link.CountMatchingDevices() for the number of matching devices and treats anything below one as "no car". It then shows IDS_NO_CAR_FOUND, clears the outcome and battery, and disables the command buttons. A bridge that is present but cannot be opened counts as no match, so the user cannot tell a missing car from a permissions problem. The count only says how many devices matched. So I am giving CountMatchingDevices an optional out-parameter that reports how many matching bridges were seen but could not be opened. That avoids a second enumeration pass.

The rest of the failure path stays as it is. Only the status string changes, to a new IDS_CAR_INACCESSIBLE resource when inaccessible is positive. If at least one device can be opened, the connected path wins even if others are inaccessible. The link code has to fill the counter and initialise it sensibly. The new string also needs adding to each language's resources.

A test should fake a bridge that is inaccessible and check that the pane shows the new text, not the "no car" text. It should also check that a plain absence still shows IDS_NO_CAR_FOUND.